A conversion run is fragile when the user keeps working during it. Deleting a row while its jobs run, or after one of its jobs failed, can leave jobs reporting to the wrong row or to no row. Follow-up work can pick up settings changed after Run was pressed. Pause has no matching Resume. Quitting or closing the window does not let engines finish their files, even paused ones. Rows that get no job are skipped without a word.

Each row's jobs should stay tied to that row and use the settings from the moment Run was pressed. Deleting a converting row should ask first and then stop only that row's work. A row's result should wait until all of its jobs have ended. Pause and Resume should both work. Quitting should wait for engines to finish cleanly. The user should be told which files did not start and why.

Today `start` takes a `ConfigFormat` and `RunSettings`, queues rows through `queueRow` and returns only a job count. Jobs name their row by its index. `onJobFinished(int row, ...)` and `rowHasJobsLeft(int row)` work on that index. Deleting a row shifts every index after it, so a later job lands on its neighbour. Follow-up work is installed separately in the main window. It looks up `core().tasks[row]` by index and reads live settings, so the same shift, and any edit made mid-run, reach it too.

I'll key everything by a stable row id (`quint64`) and hold the task as the run took it in `m_runTasks`. Then `taskOf(rowId)` answers even after rows move, and returns nothing once the row is gone. `start` takes one `RunSnapshot` so every job, follow-up work included, shares the same frozen settings. That replaces the separate `FollowupWork` hookup in the main window. A row's finished jobs feed a `Verdict` in `m_verdicts`: failed, stopped, warnings and log. `settle(row)` gives the final state only when the row's last job has ended, so one failed job no longer ends a row whose other jobs still run. `start` returns a `RunReport` with the queued count and a "file: why" line for each row that got no job. `queueRow` and `workOnSource` fill that reason through a `whyNothing` out-parameter.

The window needs `rowHasLiveJobs` to decide whether to ask before deleting. `removeRows` then stops and detaches the rows' jobs before removing the rows, so other rows go on untouched. `stop` only asks engines to finish: converting rows show "Stopping…" and end as "Stopped". `pause` and `resume` are new, and the Run action gains a Resume state. Quit and close wait, through an event loop, until engines have finished.

Edge cases the tests should pin down:
- A row deleted before the run starts.
- Rows deleted while their jobs run.
- A row deleted after one of its jobs failed, where late job reports must not reach any other row.
- Same-named sources in different folders, whose outputs must stay apart.
- An output folder that is checked before anything is queued.
- Rows without any work, which must be named in the report.
- Closing while paused, which must still let the engine finish its file first.